The device simulator produces every cycle of a series with identical peak heights. That means there is no way to stage an outlier run where one cycle comes out much higher or lower than the rest. I want a command-line way to pick a cycle and scale its peaks. This would let me exercise outlier handling in a series. The truth file written for that cycle has to match.

Right now the options carry a list of peaks and a `fault_cycle` number that limits faults to one 1-based cycle. Nothing, though, changes the peak heights from one cycle to the next. So I'll add a small `CycleScale` pair, a 1-based cycle plus a height factor defaulting to 1, and keep a vector of them in `Options`. A vector is better than a single optional pair like `fault_cycle` because a user may want more than one outlier cycle in a series.

The parser takes `--scale-cycle K:F` and rejects a missing colon, K below 1, or F not greater than 0. In `run_cycle` I'll look up the factor for the current cycle, where a later entry for the same cycle wins. I then multiply each peak height by it. The same factor goes to `write_truth`, which now scales a copy of each entry, so the truth matches the signal. A test should check that one cycle has scaled heights in both the signal and the truth file, that the other cycles are unchanged, and that malformed values are rejected.